When a save fails because another user or program is still holding the database lock after the program's full wait, the user needs a clear message. It should name the database file, say that nothing was saved and that the typed data is still on screen, and say what to do next.

This header already declares the program's message helpers, MsgConfirma and MsgCaixa, whose prompts carry the program's name. It has no text for one case: a statement that waited on another user's or program's lock for as long as the program allows (db::esperaLockMs, defined elsewhere) and then gave up. Without dedicated wording, that failure probably reaches the user as a raw or generic error. The user cannot tell whether data was lost or what to do about it. I'm adding a shared QString constant with a %1 placeholder for the file's full path. Every save path that hits the lock timeout can then fill in the path with arg() and show the same text through MsgCaixa.

The comment says the message is shown only after the step has ended. That way the user isn't interrupted in the middle of a transaction. The callers that detect the timeout still need a look so they use this constant. A test should check that the text contains exactly one %1 and that the formatted message contains the whole path.